Task files that come from a Mac or Linux editor do not load properly today. Their lines end with LF alone, so the whole file reads as one line. Umlauts that are stored decomposed can never be matched by typing. A file with a forgotten or extra line gets its last partial task dropped without a word, and every later answer ends up in the wrong role. A file holding only a byte-order mark is not called empty. Pointing the program at a named pipe hangs the window.

Such files should load correctly or be refused with a clear German message that says what is wrong.

Today `splitLines` breaks lines only at CR and swallows a CR LF pair. It keeps a lone LF as part of the text, and the test "lone LF stays" checks exactly that. A file written with LF alone therefore comes out as a single line. With `recordLines` of 2, that gives zero records and the misleading message "enthält keine vollständige Aufgabe." I want the splitter to choose its terminator: CR whenever the text contains any CR, otherwise LF. Mixed files keep their old behaviour, so "lone LF stays" still holds. A pure-LF file such as "1 + 1 =\n2\n\n0\n" splits into four lines, two pairs. The LF-only mode must not try to merge a following character, so the skip of the LF after a CR applies only in CR mode.

The decomposed umlauts come from some editors storing "ä" as "a" plus a combining diaeresis. The user types a precomposed character, so the comparison can never succeed. Normalising the decoded UTF-8 text to NFC right after dropping the BOM fixes that. I leave the Windows-1252 path alone, since that decoder cannot produce combining marks.

The bigger issue is how records are counted. The count is `lines.size() / recordLines`, and the remainder is silently ignored; a test even pins that as "incomplete last pair ignored". But a line forgotten in the middle shifts every following question into the answer slot, and only the leftover at the end reveals it. So any nonzero remainder should now be an error. The message should name the leftover lines, from `lines.size() - rest + 1` to `lines.size()`, and say how many lines a task has, suggesting that a line is missing or extra somewhere. It needs a singular form for a single leftover line, "Zeile 1 bildet", and a plural form, "die Zeilen 7 bis 8 bilden". To build it I want a `fileMessage` overload taking a QString. The old `const char*` one forwards to it.

The emptiness check currently looks at the raw bytes, so a file holding only a BOM passes it and then fails oddly. I move the check after decoding and test whether the split yields no lines. The "keine vollständige Aufgabe" message stays only as a guard for `recordLines < 1`. That also avoids dividing by zero in the remainder.

In `load`, the file is currently opened before anything checks whether the path is a directory, and opening a FIFO blocks until a writer appears. I switch to a QFileInfo check up front: not existing gives "wurde nicht gefunden.", and not a regular file gives "ist keine gewöhnliche Datei.". This covers folders, pipes and devices before `open` is ever called. A folder therefore gets the new message instead of "kann nicht gelesen werden.". The score file loader and saver get the same treatment, using the same wording.

For the tests I want a records row for LF-only input, plus a decoding row for decomposed "Bär, Größe". The unusable-files table gets a `recordLines` column, with a folder row, a named-pipe row created through mkfifo, a BOM-only row, and two incomplete cases: a single line where a pair is expected, and a three-line verb file missing one form, so lines 7 to 8 are left over. The "incomplete last pair ignored" row goes away, since that behaviour is now an error.